Saving a phonetogram does nothing yet: "Save phonetogram as..." writes no file, and opening a phonetogram file only shows "Cannot open file". Users need to save phonetograms (left, right or both channels) and reopen them, and the control panel should then highlight the phonetogram concerned.

Today TForm1::save_stdpg_action is a stub that returns false, and open_stdpg only shows a "Cannot open file" warning. The real work belongs to the form. However, the form has no way to ask the user for a file name, and it cannot tell the control panel which phonetogram to select. Both are jobs for the front end, so I am adding two virtual hooks to tuserinterface: save_file_name, which takes a caption, a filter and a default extension, and select_phonetogram, which takes a pgno. Their defaults answer "" (cancelled) and do nothing. That way the headless program and the tests keep working without change. I also need cstdint for std::int32_t.

I am choosing a save dialog that confirms overwrites itself rather than building that check into TForm1, so the real GUI can use its native behaviour. On the form side, I am adding stdpgfile1 and stdpgfilename and splitting out save_stdpg. When fname is empty, the user is asked for a name, and saving both channels inserts "L" and "R" before the extension. When a name is given, as in a batch save, that name is used as is. Tests should check that a cancelled dialog writes nothing, that both channels get L/R names, and that a recording phonetogram counts as saved afterwards.